When a message box is open and the same question is asked again on that thread, for example from something that runs inside the box's own modal loop, a second identical box opens on top of the first. The user sees duplicate prompts and has to dismiss each one. Asking the same text again while its box is still open should not open another box. The open box should come to the front, and the repeated call should return at once with the cancel answer (2). A different question should still get its own box. Once a box closes, its question should open normally again.

Today RunBox is a template that just calls DoModal on whatever box it is given and maps the result. ShowMsgBox and ShowMsgBoxSingleBtn each build their panel and hand it over, and nothing remembers what is already being shown. DoModal runs a nested message loop, so a timer or posted message handled during that loop can call ShowMsgBox again with the same text, and a second modal box stacks on the first. That is the duplicate prompt.

I'll keep a thread_local list of the boxes this thread currently has open. Each entry holds whether the box is single-button, its text, and a pointer to the panel. It has to be per-thread because the nesting only happens inside one thread's modal loop. RunBox stops being a template and takes a CMsgBoxPanel& plus the kind and the text. If a matching entry exists, it brings that box's window forward with SetForegroundWindow, after checking IsWindow, since the window may not exist yet or may already be gone. It then returns kMsgBoxCancel. If there is no match, it pushes an entry and uses a tav::scope_exit to remove it by panel pointer however DoModal ends. Removing by pointer rather than popping the last entry keeps this correct even if unwinding is not strictly nested. I compare on kind plus text and ignore the labels, because the wording of the question is what the user sees as repeated. A one-button notice and a two-button question with the same text are different questions, so both may open. The header comments on both functions need to describe this.

A test should cover both box kinds. From inside the first box, ask the same text again and check three things: the call returns 2, no extra dialog appeared, and the first box became active even after another window had taken focus. Asking a different text should still open a box. After the first box closes, the same text should open a box again.